The render test helper that launches the show can only interrupt it one way: it sends a single SIGINT once a watched output file passes a size. That is not enough to check that an interrupted render always leaves finished files. We also need to cover a second quit signal arriving right after the first, the terminal closing, and other quit signals. The helper should be able to send a sequence of signals once the file has grown. Each signal should go only after the show has taken the previous one, so the kernel does not merge two pending signals into one.

Right now runShow takes a file name and a byte count. It polls every 20 ms alongside the timeout check, and once that file is larger than interruptAtBytes it sends SIGINT exactly once, guarded by a bool. The render test calls it with piece_1.avi and 2'000'000. The show has begun handling more quit signals: HUP and QUIT now join INT and TERM, and quick_exit paths are involved. I want the test to send several signals in a row, for example SIGINT then SIGINT again, or SIGHUP. A plain loop of kill calls would not work. A standard signal that is already pending is not queued twice, so the second one would silently merge with the first, and the test would prove nothing about a second quit.

I'll bundle the trigger into a ShowInterruption struct holding whenFileGrows, atBytes and a vector of signals, and pass it by const reference with a default of {}. A size_t counter replaces the bool. On each poll, if signals remain and the file is over the size, I send the next one. For every signal after the first, I first check that the previous signal is no longer pending in the child. After sending I skip the sleep with continue, so the next check comes quickly. The "second signal right after" case needs that gap to be short.

To learn whether a signal is pending, I'll read /proc/<pid>/status and test the bit for signalNumber−1 in the ShdPnd hex mask. That gives a new exported isSignalPending. The helper is Linux-only, which is fine for these tests. If the status file can't be read, or the process is already gone, it returns false, so sending just proceeds. An empty signals vector never fires, because signalsSent < 0 is false, so the default keeps the old "no interruption" behaviour. The file-size check moves into a small fileIsLarger helper that still ignores a missing file through an error_code.

Callers have to change. The render test should build ShowInterruption values for one SIGINT, two SIGINTs, SIGHUP and a quit signal. It should then assert that the run did not time out and that every written AVI is finished: the RIFF size matches the file, the index is present, and the header lengths agree with the probed frame and sample counts. The header comment should describe the no-merge ordering.